The helper programs used for interview testing, such as interview_withdrawer, accept only a path to a data.mdb file. That means they can only exercise a shared file. We now want to run the same multi-process interview tests against a PostgreSQL server. Each tool should therefore accept either a data.mdb path or a connection string as its first argument, and its usage text should say so.

Right now interview_withdrawer takes arguments.at(1) and always passes it to store::networkConnectionString together with store::kDatabasePassword. It assumes the argument is a file path. A test that wants several withdrawers and recorders competing on one server has no way to hand one a server connection string. The other helpers have the same limit: survey_race, interview_recorder and admin_first_save.

Rather than patch the rule into each main, I'll put the decision in one shared helper, tools::connectionStringOf in tool_connection.h, and call it from every tool. It should turn a bare path into the networked file connection string as before, and probably pass a ready connection string through unchanged. How it tells the two apart still needs settling. The usage message changes to "<data.mdb | connection string>", and the argument count of 4 stays as it is.

The test harness, for example Racer, then passes a connection string in place of a database path. A test should check that a plain data.mdb path still behaves exactly as it did before. It should also check that a server connection string reaches the same store and withdraw operations, with stored/withdrawn output matching across processes.